When a script fails at run time, the host gets only the error message. It cannot tell which statement raised the error, which unit it was in, or how execution got there. That makes failures in larger or recursive scripts hard to diagnose or show to users. A run-time error should carry the row and column of the raising statement, its unit, and the chain of routine calls, innermost first, with their rows. This should work both for a full `Run()` and for a routine the host calls directly.

Today `TkvScript::Execute` opens a `RunScope` and calls `main_->Execute()`. Any exception goes straight out to the caller. Nothing records the error text, a position or a unit name on the script. Where the exception came from is lost once the stack unwinds.

I want the position to travel with the exception itself. As it passes outward through each statement and routine, it gains a frame. Recording a single "current statement" on the script would be simpler, but it breaks for handled errors. In the test, `1 div d` inside `try ... except end` raises and is swallowed before the real failure, so a last-statement record would point at the wrong place. Frames tied to the exception avoid that. When the exception reaches the top of `Execute`, I catch it and call a helper. The helper sets `ErrorText`, then clears `ErrorPosition` and `ErrorUnitName` so a previous run's values never linger. If frames exist, it fills both from the innermost one, and `Execute` then rethrows the exception unchanged. The code that attaches frames during unwinding and builds the host-facing error and its call stack still needs checking where statements run.

The test should fix the details. Recursion must show repeated frames: Divide at row 7, then Divide at row 5, then the main block with an empty routine name at row 12. The error row must be 7, the column positive, and the unit empty for the main script. A host call to `Divide(0)` must end at the routine called, giving only Divide at row 7 and no main-block frame. That probably means the `Call` path needs the same handling as `Execute`.